Today a misspelt value name fails silently. It can have a Latin letter in place of a Cyrillic one, or a dropped or wrong letter. Reading it gives 0, and writing to it loses the value. Nothing tells anyone, so a wrong formula or conversion can run for hours without notice. I want the existing behaviour kept, so the read still gives 0 and the write is still lost. On top of that, the error log should get one message per unknown name, not one every tick. Callers should be able to ask whether a name is known, and should be able to tell whether a write took effect.

Right now `Values::get` looks the name up in the registered values. If it is not there, it asks the backend for `get_average(name)`, or returns 0 when there is no backend. `Values::set` passes every name straight to `backend_->set_current` and returns nothing. Nobody checks whether the table actually holds that parameter. That is why a name with a look-alike Latin "e" in place of the Cyrillic one reads 0 forever and swallows writes. The store has a `has_param` check that can answer this, and the test store overrides it, so I can use it to tell real names from misspelt ones.

I want the silence reported once per name, not fixed by throwing an error. Throwing, or changing what `get` returns, would break formulas that depend on the 0 today. So `get` keeps returning what the backend yields for an unknown name. I add a `find` that returns an optional, a `has_value` check, and make `set` return a bool, false when the name is unknown and nothing is written. Reports go through an error sink, and a set of names already reported keeps the log to one line per name. I include the word "lost" for a write and "0 is read" for a read, and quote the name so that look-alike letters show up. Because `get` calls `find` while already holding the lock, the lock has to allow the same thread to take it twice. I still need to check that `lib::lock_object` does.

Some edge cases. Registered names win before the backend is asked, so they are never reported. Matching ignores case, as the registered-name lookup already does. With no backend, `find` returns nullopt and reports nothing, since no table exists to compare against. The reported set is shared between reads and writes, so a name misread once will not be reported again when it is written. Whoever owns `Values` still needs to install the sink and point it at the error log.

The test should check these things. A misspelt read gives 0 on every one of several ticks but logs only once, and the message quotes the name. `find` returns nullopt for the misspelt name, the real value for a table name, and the value for a registered name in any case; `has_value` answers for a table name in any case. A known write reaches the store. Two writes to a misspelt name both return false, store nothing, and add exactly one log line containing "lost". Reading a registered name adds nothing to the log.